The killed-run tests stop one step short. Install runs 10 steps, update 14 and uninstall 6, but the loops kill the process only after steps 1 to 9, 1 to 13 and 1 to 5. A kill after the final reported step is never tested, and that report comes before the transaction commits. We need the next install, update or uninstall to repair the machine in that case too.

Each KilledRunTest loop calls KillAfterStep for every step but the last, reruns the front end and expects a clean result. The bounds leave out the last step, and the install comment says why: "the last one ends the run". That is wrong. The final report happens right before the commit, so a process killed there still holds an uncommitted transaction, and the next run has to recover from it like any other interrupted step. Running all 10, 14 and 6 steps closes that gap. Adding a separate test only for the final step would just repeat the loop bodies.

Covering the last step probably exposes a recovery gap in FileDeletion. If deleting the temporary copy of a kept, non-empty folder fails (is_folder_ set, delete_content_ not set), the code only logs an error and returns. It should Undo so the folder goes back, and that needs a change there. For each step, the tests should pin down that the next run exits with code 0 and leaves one working installation, or for uninstall the expected leftovers. The browser-executable case described in the uninstall test should behave the same.